ReceiverDevice and TrackedDevice both carry the same copy of the device tick clock, the lock and the IMU stream. They also duplicate tick queries, IMU motion/rate/feed setters, the "next poll time" calculation with its due-time slack, and the factory's invalid_argument handling. I want that shared behaviour to live in one place so both simulated devices stay consistent and new IMU-bearing devices don't copy it again.

Today the receiver header declares TicksNow, TicksAt, SetImuMotion, SetImuRate and FeedImuSample, and holds a TickClock, a mutable mutex and an ImuStream. The receiver source builds the clock from start_ticks, Now() and clock_ppm, and builds the stream from the IMU rate, accel, gyro and start_ticks. The tracked device does the same almost word for word. PollInput in both ends with the same expression: idle when the next tick is kNoTick, otherwise the earlier of idle and the tick's host time plus a 1e-8 slack. Both factories also wrap make_shared in a try/catch that turns invalid_argument into the error string.

I'll have ReceiverDevice derive from a shared ImuTickDevice base instead of SimDevice. The base owns clock_, mutex_ and imu_, and the public tick and IMU methods go with them. PollAt(next, idle) replaces the duplicated return expression. The base is built in the initializer list from the fields of the options parameter, before it is moved into options_, because the base initializes first and options_ would otherwise be read before it is constructed. The receiver keeps using mutex_, imu_ and clock_ under the same names, so probably only the declarations move. MakeSceneModel replaces the try/catch. A test should check that, for both devices, poll times still land just past the due tick, idle polls still fall at one millisecond, fed IMU samples go out on their tick, and bad options still give an error and a null pointer.